The test NTFS image builder header does not follow the project's formatting style. It has single-line `if`/`for`/`while` bodies, chained setters crammed onto one line, trailing comments that are not aligned, and statements that run past the column limit. The same drift shows up in neighbouring test, benchmark and parser sources, including misordered includes. I want these files brought into line with the project's standard formatter output, with no change in behaviour. Consistent formatting keeps later diffs to real edits, makes review easier, and lets a formatter check pass over the tree.

This header builds synthetic NTFS images for tests and benchmarks: LZNT1 compression, resident and non-resident attributes, run-list encoding, `$FILE_NAME` content, record assembly, the `NtfsFileOptions` fluent setters and the `NtfsBuilder` class. Much of it was written by hand in a compact style. Guards like `if (!nameBytes.empty()) std::memcpy(...)` sit on one line, and so do loop bodies like `while (...) ++n;`. The setters are written as `{ storage = ...; return *this; }`. Several expressions run well past what the rest of the code base allows, such as the `__builtin_ctz` ternary in the boot sector code and the `placeCompressed`/`placePlain` selection.

There is no functional bug here. The only cause is that the file does not match the formatter's output. The other files in this sweep show the same pattern: one-line guards in the parser, long signatures in the benchmark, and includes like `core/bytes.h` and `ntfs/scanned_volume.h` out of alphabetical order. The wrapping points suggest a limit of roughly 100 columns, and the style puts every controlled statement on its own line.

I'd rather run the formatter over each file than hand-edit selected spots. Hand edits would fix the worst lines and leave the rest inconsistent, and the next formatter run would churn them again. Running the tool gives a deterministic result. It realigns the trailing comments on `dosName`, `fragments`, `spareRecords` and the rest. It re-pads the `system[]` name table into even columns and splits each setter into a body of two statements. I won't mix in renames or logic tweaks, so the change stays a pure whitespace and layout change that is easy to verify.

The risk to check is any spot where layout could carry meaning. The `if (f.dosNameFirst) ... else ...` pair in `addFile` keeps its pairing, because both branches are single statements and there is no nesting. The `return {};  // written together with the base record` comment has to stay attached to its statement once the `if` body moves down. The `continue` in `placeCompressed` and the extension loop must remain inside their loops. The `// Split the runs over the extension records.` comment should still sit directly above the loop it describes. No macros are involved, so reflowing cannot change how anything expands.

Nothing else needs to change beyond the sibling files that get the same treatment. Include reordering is the one edit there that is not pure whitespace. `core/bytes.h` and `ntfs/scanned_volume.h` move position, and that is only safe if the headers do not depend on being included in a particular order. I'll confirm everything still compiles cleanly after they move. The blank line dropped after `markOverwritten` in the parser is cosmetic.

For verification, the existing NTFS tests and the benchmark build should pass unchanged. If anything, the builder must produce byte-identical images, because every test that pokes at `recordOffset` or scans a built volume depends on exact layout. A quick way to pin this down is to compare a built image before and after the reformat. Running the formatter in check mode should then report no differences for these files, which is the property worth keeping from now on.